Two ways the track-name code disagrees with the unit and the editor. Trimming a name read back strips tabs and other whitespace when it should strip only the space padding the unit adds. Splitting a list ending in a comma yields an empty extra name, although the editor counts no track there. Both should match, so a written-then-read layout means the same stems.

Today `rtrimmed` strips any byte `blank` accepts (space, tab, CR, LF, VT, FF) from the end of a name. The unit only pads names with spaces, so a name that really ends in a tab or line feed loses that byte here and no longer compares equal to what the unit holds. I make `rtrimmed` strip spaces only, the same rule the other file's `stored` now uses. `blank` is still used by `trimmed` in this file, so it stays. The fuzz check's `unpadded` also strips spaces only.

`splitnames` always adds the text after the last comma, even when it is empty. So "a,b," gives three names, while the editor's `counttracks` says a trailing comma adds nothing. I skip that empty tail unless no name has been collected yet. That keeps the single empty name for a list that has no comma at all, whatever the header says. The header comment needs the same trailing-comma wording, and `joinnames` should probably get a look, since an empty last name will no longer round-trip. Tests should cover "a,b," giving two names, "a,,b" still giving three, a lone "," giving one, and a name ending in a tab keeping its tab.